The file list is a process-wide global today. Tests reach into `fileconv::Files.Inputs[i]` and call `fileconv::ClearFileList()`, so every test shares one list and has to reset it before and after it runs. That makes tests depend on each other's cleanup, and it ties the list widget and its model to one hidden instance. The list should instead be an object that its owner holds and passes in. The list box tests should then work on their own list through that object, and the widget's row-drawing hook should carry a plainer name.

Right now the list box tests change entry state by writing straight into the global `fileconv::Files.Inputs` vector and dereferencing the unique_ptr. They empty the list with `fileconv::ClearFileList()` before calling `model_->EntriesReset()`. The paint helper installs a lambda on `list_->OnSmartDrawItem`, grabs the viewport, and clears the hook again. This only holds together because the global outlives each test and a reset runs around it. The model test already shows the direction: it owns a `fileconv::FileList files_` next to a `RecordingHost` and builds `FileListModel(files_, ListId::Input)`. It reads entries through `files_.Input(i)` and clears with `files_.Clear()`.

In this file I route every access through a `files_` member, which is probably a `FileList` held by `FileListViewFixture`, the same way the model test holds one. State, Code and Reason then get set on `files_.Input(i)`, a reference rather than a pointer. The clear-then-reset test calls `files_.Clear()` and keeps the explicit `EntriesReset()`, because the model only learns of the change when it is told. I also rename the draw hook to `OnDrawRow` with the same signature. That means the widget header and every other user of `OnSmartDrawItem` still need a look and the same rename. The fixture has to construct the model and view over `files_`, and `Add` probably goes through `files_.Add(path, "", host)` as it does in the model test.

The tests should still pin down the same behaviour. Each row gets drawn with its own index, rect, state, bold font and pen colour, and a `Ready` input is distinguished from the others. After a clear the marks come back empty and navigation starts afresh. Accessibility text reflects a converted entry's code and a skipped entry's `SkipReason::Empty`. Because each test now owns its list, the old setup and teardown resets are no longer needed.